The catalogue tests for a single deliverable are bound to one fixed repository layout. They rebuild the path to the design description from the source directory and the applet name, and they take their expected values from a header and namespace named after "the deliverable". That breaks when a deliverable's design does not live under applets/<name>/<name>.design, and it keeps these tests separate from the shared handler-test cases. The tests should read the design the build points them at, take their expectations from the common handler cases, and check each parameter's description where the catalogue now keeps it.

Today the catalogue test file reads the deliverable's design with an ifstream on KOR_SOURCE_DIR "/applets/" KOR_APPLET_NAME "/" KOR_APPLET_NAME ".design". It pulls its named expected values from deliverable_cases.h under the namespace deliverable. That covers the parameter count, FG_WIDTH's index, the last parameter's name and id, the design parameter and event pair counts, the last event pair's two names, and the last description. The row-table check reads descriptions from a separate catalogue::kDescriptions array through its text member, indexed in parallel with kSdkParameters.

The path problem is that the test assumes where the design sits on disk. The build already knows which design belongs to the applet under test, so the test should take that location as one macro, KOR_APPLET_DESIGN, and open it in binary mode as before. I could keep composing the path from KOR_SOURCE_DIR and KOR_APPLET_NAME and just fix the pieces, but that leaves the layout rule spread across test sources. Sibling tests have the same issue: the status board test builds the bix file name from KOR_APPLET_NAME, and the GenApi document test scans the source tree for "register " lines. Those are moving to applet::kDesignFileName and to a per-deliverable table reached through kor_test::deliverableCase and kor_test::libraryPath. Passing the path in fits that direction.

The expectations header becomes handler_cases.h with the namespace kor_cases. The names inside stay the same, so every use of deliverable:: in this file changes only its qualifier: kSdkParameterCount, kWidthIndex, kLastParameterName, kLastParameterId, kDesignParameterCount, kEventPairCount, kLastEventDesignName, kLastEventSdkName and kLastDescription. The query cases that use kLastParameterName, kWidthIndex and kLastEventSdkName change the same way. Their expected answers and error codes stay as they are: "(null)" and ERR_BAD_ARGUMENT at -1 and at the count, and "0" with ERR_BAD_ARGUMENT for an event pair the test design lacks. The renamed namespace also stops a collision with the new deliverable() accessor that the dispatch fixtures now have. The status board, startup routine, record tree and other handler tests switch header and namespace at the same time, so the old header can probably go once they all compile.

For descriptions, the catalogue probably now stores each parameter's text on its row, so the test reads kSdkParameters[0].description and kSdkParameters[kLast].description. Holding the text on the row means a description cannot drift out of step with its parameter, which a parallel array allowed. I still need to check that kDescriptions is gone or unused everywhere else, and that the description field is a plain C string so EXPECT_STREQ still applies.

Edge cases: the first-row checks must keep pinning FG_TIMEOUT with id 600 and the exact timeout sentence, misspelled "independend" included, because that is the catalogue text. The row count must still be asserted before indexing kLast. If KOR_APPLET_DESIGN points at a missing file, deliverableDesign returns an empty string. The map test that uses this design should then fail loudly rather than quietly pass against nothing, so I'll confirm it asserts on the pair count.

The tests then pin down what they did before, from the new sources: the table sizes match the shared cases, both ends of the parameter and event tables hold their expected values, FG_WIDTH is 100 and sits at kWidthIndex, each end row carries the expected description, and the design the build names yields the fixed catalogue and all of its pairs.